Cancel does not reliably end a raster export when the page holds pictures that are stacked on top of each other and turned. A large page of overlapping rotated photos cannot be split into bands, however thin, so it is drawn whole, a run of elements at a time. Cancel pressed during that drawing, or while picture decodes wait for memory, should still end the export with "the export was cancelled". Otherwise the user is stuck waiting on a heavy export they have already abandoned. The existing collage test should cover this case too.

The collage test runs a table of Case rows through writeRaster: PNG and JPEG at several resolutions, some cancelled after a number of decodes, some with a memory budget, one counting from the first band written, and one on a US card page. The cancelled rows expect "the export was cancelled". None of them draws a page that can't be banded, so the path that draws the whole page a run of elements at a time has no cancel coverage. That path waits on picture work from many places. Listening for Cancel only inside each per-thread decode, where LWExportPictures::make sets it up now, probably misses the hold's wait for room and the header reads that plan the pictures.

I want Cancel heard in every wait from the moment streamRaster starts. So I'm lifting the Cancellable to the start of make() and of streamRaster, and having the budget's reserve and hold give up when it is heard. A refused reservation then has to be told apart from a real lack of memory. The decoder reports that case as unavailable rather than tooLarge, and make() returns a cancelled result instead of notEnoughMemory. The export job gets the same listener around its PDF and raster runs.

For the test I'm adding a stack flag to Case and building a second document from page6x4 named "Stack". It holds ten 600 by 600 PNG photos, all in the same 240 by 240 box at (96, 24) and all rotated 45 degrees. Each photo gets its own hue, so each one is different data and probably decoded separately rather than shared. The new row is PNG at 250 dpi with a 19 MiB budget, cancelled after one decode and counted from before the run rather than from the first band. The call then picks the stack document ahead of card and doc.

What the row has to pin down is that writeRaster returns "the export was cancelled" on this page. Because the row has a budget and doesn't count from the first band, it falls into the existing budget branch of the decode-count check that follows, the same as the earlier card row. I'm not adding a separate rule for it. The trace message already shows type, dpi, cancelAfter and budget, which is enough to tell this row apart.